In the contest window, the function keys F1..F11 should send the contest's CW messages through the station's keying, the same way the QSO work windows already do. Today the contest form has no way to send, so operators cannot key messages during a contest.

The contest form owns a StationContestRadioLink that it creates before the ContestEntryController, and it hands that link to the controller through ContestLinks so the controller can tune the radio. The controller uses the link until the controller itself is destroyed. A ContestNetLink is declared after the controller so that it leaves the network first. Nothing currently gives the controller a way to send CW, even though the station now has a KeyingModule that is reached through the radio side.

I am adding a keyer link, a StationContestKeyerLink built on the Station, and storing it in a new member, keyerLink_. Its ContestKeyerLink type only needs a forward declaration in the header. The constructor sets links.keyer before it makes the controller. The member has to be declared after radioLink_ but before c_: members are destroyed in reverse order of declaration, so this keeps the link alive until the controller is gone. Otherwise the controller could send through a dangling pointer while it shuts down. I am also updating the comment to cover both links. A test should check that pressing F1 in a contest hands the message to the station's keying, and that closing the form while sending does not touch a freed link.